When a sheet opens over the page, the dimmed page behind it keeps showing a focus ring on whatever control had the focus, so two focus rings are visible at once: one behind the dim and one in the sheet. When the last sheet closes, a screen reader briefly announces the window's first control, the sidebar's mark, before the focus lands where it belongs. Sighted keyboard users should see exactly one focus ring, in the sheet. Screen reader users should hear the focus go straight back to its proper place. Stacked sheets and resizes must keep working as now.

Right now `SheetLayer::present` takes the picture of what the new sheet covers, `level.covered = pictureBehind()`, near the top. That is before the focus moves into the sheet, and it is also before `cover` disables anything. The control behind that still holds the focus is painted with its focus ring. That frozen image is then shown under the dim for as long as the sheet is up, beside the ring the sheet's own first control draws. The fix is to take the picture later, after `first->setFocus` or `sheet->setFocus` has run and just before `cover`. By then the old control has lost the focus and draws no ring. This does no harm: nothing paints before the event loop turns, so the layer never shows a missing picture.

Moving the call has a catch. `pictureBehind` decides what to draw from `m_levels` as it stands. With it empty it draws the page, and otherwise it draws the layer and every level's backdrop and sheet. By the time I call it late, the new level is already in `m_levels`, so it would wrongly count as "over a sheet" and would even draw the new sheet into its own background. So I make the picture depend on an explicit `levelIndex`. Index 0 means the page, and otherwise it draws the levels strictly below the index. In `present` I call it with `m_levels.size() - 1` and store the result into `m_levels.last().covered`.

The page branch iterates `behind()`, and `behind()` returns the top sheet as soon as any level exists. I split the page-widget gathering out into `pageWidgets()`, keep `behind()` as a thin wrapper, and have the index-0 branch use `pageWidgets()` directly. `behind()` keeps its meaning for `cover`, and the `covering` list is still computed early, before the append.

This also simplifies `retakePictures`. Today it copies the levels, clears `m_levels` and re-appends them one by one, only so that `pictureBehind` sees the right number of lower levels. With an index, I can loop over `m_levels` in place by reference. For each level I re-enable its disabled widgets, take `pictureBehind(i)`, and disable them again, keeping the lowest-first order. Focus sits in the top sheet, so the retaken pictures of lower levels still carry no stray ring. Someone should still confirm that a retake while several sheets are stacked looks the same as before.

The screen reader issue is in `dismissed`. With no sheet left, it calls `hide()` and only then `focusrule::settle(starter, parentWidget())`. Hiding a widget that holds the focus makes Qt pass the focus to the window's first focusable control on the way, and that focus change is announced. Calling `settle` first, while the layer still shows, moves the focus directly to its place. `hide()` then finds nothing focused inside the layer. The branch for a lower sheet remaining already settles without hiding, so it is unchanged. I also update the header comments to say the picture is taken once the focus is in the sheet, and to describe `levelIndex`.

Tests should pin down three things. After a sheet opens, the picture under the dim shows no focus mark on the control that previously had the focus, and only the sheet's control shows one. A second sheet over the first pictures the first sheet but not itself. When the last sheet closes, the focus-change events the accessibility layer receives go straight to the expected widget, with none for the sidebar's mark in between. The new screen reader test's `closingSheetTakesTheFocusStraightBack` looks like the place for that last check.